Recording tool-use events into a workspace's hooks folder fails or misbehaves in several ordinary situations. If an ancestor folder can be searched but not read, recording fails even though a shell append to the same path would work. If a FIFO or another non-regular file sits at the session file's name, the recorder can hang or write to it. A write cut short, for example by a full disk, leaves half a line that corrupts the next record. Reading a session reads without any size limit. Recording should fail quickly and clearly in these cases, and reading should stop at a limit.

Today `open_hooks` walks from the workspace root to the hooks folder one component at a time. It opens each component with `O_RDONLY | O_DIRECTORY`, and the components below the root also get `O_NOFOLLOW`. Opening a directory read-only needs read permission on it. So a folder with search permission but no read permission stops the walk, even though such a folder is no obstacle when appending through a path. The walk only needs a handle to anchor `mkdirat` and `openat`, and `O_PATH` gives that without read permission. I'm switching the root open and each component open to `O_PATH`, keeping `O_NOFOLLOW` on the components, and noting this in the function's comment.

That switch affects `tool_use_list_sessions`. It currently calls `fdopendir` directly on the hooks fd, and you can't read entries through an `O_PATH` descriptor. Listing does need the hooks folder itself to be readable, but not its ancestors. So I'll reopen "." relative to the hooks fd with `O_RDONLY | O_DIRECTORY`, pass that fd to `fdopendir`, and release that one instead of the hooks handle. The record and read paths only use the hooks fd through `openat` and `fstatat`, which work with `O_PATH`.

In `tool_use_record`, the open of the session file has no `O_NONBLOCK`. If a FIFO sits at that name, a writer with no reader waits forever. Adding `O_NONBLOCK` makes that open fail at once with an errno, ENXIO on Linux.

To give a clear message instead of a bare OS error, I'll stat the name with `AT_SYMLINK_NOFOLLOW` when the open fails. If it is neither a regular file nor a directory, the reply is a new "not a regular file" refusal. A failure with EISDIR is reported as-is, and ELOOP still maps to the existing symbolic-link refusal. If the open succeeds but the target is a FIFO with a reader or a device, `fstat` on the open fd catches it before anything is written. I'd rather check the opened fd than trust a stat taken before the open.

For writes cut short, `write_all` retries until done or until an error. On an error after some bytes, the partial line stays in the file, and the next record gets glued onto it. I'll write a local append loop that keeps the same contract: 0, an errno, or `kWroteNothing` when the file takes nothing and gives no error. After a partial write it truncates back to where the line began. This is only correct if nobody appended after us. With `O_APPEND`, the current offset is the end of our own write, so I truncate only when the file size still equals that offset and the offset is at least the number of bytes written. Otherwise I leave the file alone, since cutting another process's record would be worse. When nothing was written there is nothing to undo.

`tool_use_read_session` uses `read_all` with no bound, so a huge file is pulled into memory in full. I'll reject a file whose stat size is over `fs::kReadLimit`. The file can still grow while it is read, so I'll also read at most the limit plus one byte with `read_at_most` and reject if that extra byte arrived. The error names the size, the limit and the path. This matches how the recents reader is being capped with the same limit.

Tests should cover these cases:
- recording through an ancestor folder without read permission succeeds;
- a FIFO at the session name, with and without a reader, gives the not-regular refusal promptly;
- a directory at the name still gives the EISDIR text;
- listing still works;
- a session file just over the limit is refused with the size message;
- if it can be arranged, for example by lowering the file size limit, a short write leaves the file at its earlier length.